The item commands (rename, delete, cut and paste) reach the rest of the control through a bundle of optional callbacks that the control fills in one by one. Any callback it forgets is quietly skipped. Renaming in the thumbnail view can then do nothing, and a delete can miss the selected thumbnail cells, with no error at all. I want the item commands to work with the file list, the folder tree, the thumbnail cells, the transfers and the dialogs directly. A missing connection should then fail at build time, not hide at run time. What the user sees must stay the same.

Today `ItemCommands` keeps an `ItemCommandHooks` of `std::function`s. The control builds it with lambdas in `setupItemCommands`. Most call sites guard the hook before using it. `RenameSelectedItem` skips the caption edit when `BeginCaptionEdit` is unset. The label-edit handlers skip the re-click when `listClick` is unset. `FileTree_BeforeLabelEdit` falls back to a default `QPoint` when `treeLastPress` is missing. `promptDelete` gets a null prompt and raises CantCreate. That defensiveness is the problem: a forgotten hook turns into silent wrong behaviour. The hook struct also copies what the list pane and tree already offer.

Adding more null checks or asserts would still leave the wiring spread across lambdas. I'd rather pass references to the real collaborators: `FileListPane` for listing and row clicks, `TreeQueries` for the last press, `CommandTransfers` for deleting stored objects, and a small `LinkedRows` interface for the linked-file band. The prompt comes from `ControlServices`, and the thumbnail cells come from a cells object. Only the linked-file band needs a new interface, because no pane owns it yet. The control implements it: `linkedFilesHaveRows` counts `LinkedFileList`, and `RemoveDeletedLinks` stays empty as it is now. The cache deletions call `removeCachedFile` directly.

A few details must survive the move. The old click hook ignored a null row, so a private `listClick` keeps that `isNull` check before calling `FileList_ItemClick`. The old `LoadListView` hook passed an empty sort and 0; I need to confirm that `FileListPane::LoadListView` with only a key defaults the same way. `m_cells` is now used without a null check in both rename and delete, but the control says the thumbnail cells are connected only once the view exists. So I have to check that `m_cells` always points at something that holds no cells before that connection, or move the construction so it does. The `CommandCell` struct goes away in favour of `ThumbnailCell`. The source files gain the file-list and folder-tree includes. The setup code shrinks to handing over the collaborators.

Tests should pin down these cases:
- Rename in the thumbnail view starts the caption edit.
- A duplicate name in either label edit cancels it and re-clicks the row, and a null row causes no click.
- `EditLabelError` relists the parent folder.
- A delete in the thumbnail view collects only the selected cells.
- With no dialogs service, `promptDelete` raises CantCreate.